The frame benchmark builds its frames its own way. It runs its own start-up sequence, takes a scene id alongside the count and then overrides the planner's fields, and sets the colour by hand. The frame tool does the same work separately, so the two can drift from the demo. For example, each must remember the SCENE_0 time offset, and their start-up may not match the demo's. The benchmark should start up as the demo does, without filling its output with the demo's console lines. Each case should be named by its count alone, so it measures what the demo actually draws.

Today `startUp` calls `setProjection`, `setFixedState` and `buildSolids` directly. `frames` takes both a scene id and a count. Each iteration calls `planFrame`, which keeps the ring drained and the pulses decaying. It then overwrites `plan.scene`, `plan.n` and `plan.t`, adding 8 seconds for SCENE_0 by hand. Finally it calls `glColor3f` with the plan's colour and then `drawScene`. The frame tool repeats nearly the same steps. The rule that a count selects a scene, and the SCENE_0 offset, therefore live in several copies.

The planner now separates the pure part of planning from the live part. The pure part maps time, count and pulse values to a plan: tint or strobe colour, `sceneForCount(n)`, the shifted time for SCENE_0, and the pulses. `planFrame` becomes a thin layer that refills the ring, advances the pulses, draws the strobe's random bit and delegates. I'll have the benchmark call that pure planner with the current time, its count and the pulses from the live plan. It then hands the result to the shared draw pass, which applies the colour and draws, instead of patching fields and calling `glColor3f` itself. Start-up goes through the shared quiet start-up at 640 by 480, so the benchmark measures the same GL state as the demo and the tool without printing the demo's console lines.

The scene argument becomes redundant, since `sceneForCount` already derives it from the count. I checked each count against the thresholds. 5 falls under 11 and gives SCENE_1. 13 gives credits, 20 gives SCENE_0, 31 gives SCENE_3, 40 gives SCENE_4 and 51 gives SCENE_5. So dropping the argument keeps every capture on the scene its name promises, and the capture names stay as they are. This is better than keeping a scene parameter and asserting that it agrees with the count: that would keep two sources of truth for one fact.

One edge case is the colour during a burst. The old code took `plan.colour` from `planFrame`, which could be white about 21 frames in 256 while the burst pulse is high. My call passes no strobe flag, so it probably relies on a default of black. That changes the fill colour on rare frames, but it should not change the cost of drawing. `planFrame` still runs every iteration, so the synthesizer keeps rendering and the pulses keep evolving as they do in the demo. The random-number draw for the strobe is still only taken under a burst, but the benchmark never reads it directly.

Other changes have to land alongside this one. The include paths move to the new layout (`app/egl/offscreen_gl.h`, `app/gl/frame_pass.h`, `app/gl/startup_steps.h`), and the old `app/gl_setup.h`, `app/solids.h` and `scenes/scenes.h` includes go. The frame tool switches to the same planner and draw pass, and the scene test fixture moves to the same start-up path. What a test should pin down is that the pure planner gives the same scene, time offset and tint as `planFrame` for equal inputs. It should also check that each count the benchmark uses maps to the scene named in its capture.